Tests that need a machine set up the same thing in several different ways. Some derive from host::FreshMachine, kept under tests/platform. Others open and close the machine by hand and build drive C paths themselves. I want one shared machine fixture in the common testing folder that every such test uses, so the setup and cleanup behave the same everywhere.

This locale test's LocaleOfUser fixture derives from FreshMachine, which comes from tests/platform/MachineFixture.h. Its SetUp and TearDown chain to FreshMachine, and between those calls it keeps LC_ALL and LANG unset through scoped environment values. Other suites repeat the machine setup themselves. They call host::OpenMachine on a TempFolder and build paths as temp_.path() plus "/machine/drive_c/". Having the same thing in two forms is the problem I want to remove.

I am moving the fixture to tests/testing as test::MachineFixture, next to ScopedEnv and the other shared helpers. For this file, that means updating the include and the base class, and making SetUp and TearDown chain to test::MachineFixture. The order of the environment reset stays the same: lang_ and all_ are cleared before the base teardown runs. The INI, line-file, XML, evaluator and UI suites also move onto the shared fixture, and the INI, line-file and XML suites use its OnC helper instead of building paths by hand.

To check the move, the existing locale tests should still pass unchanged. I also need to confirm that no other code still includes the old header or refers to host::FreshMachine.